Salvage of a damaged database may lose or misplace the uploads' rows in one case. This is when the schema has grown past a single page, because a later version added many tables, and the schema's last leaf has traded places on disk with the root page of upload_list. Every row still on disk should come back to its own table, and nothing should be reported lost.

The salvage tests build a damaged file for each scenario, and each expects a row-count line. That line is kEveryRow when everything is recovered. Other scenarios already cover a zeroed uploads page and a partly recovered wifi_transfer. None covers a schema that is a tree of several pages. In that case the swap puts upload_list's rows where the schema's walk reads them. They show up as stray cells among the sqlite_master entries, not as schema entries. The schema leaf that went to the uploads' root position is probably read whole elsewhere, so it should not be counted as lost either. I expect the salvage code may need changes so that stray table rows found during the schema walk go to their table instead of being dropped or misread as schema entries. That still needs a look.

To force a multi-page schema I create 60 extra tables with long column names, then read the real last leaf from dbstat by max(pageno) where pagetype is 'leaf'. I check both sqlite_master and sqlite_schema names. I assert it is above page 1 so the swap is meaningful, and I use the existing swapPages and rootPage helpers. The test pins that the count line equals kEveryRow.